The trend bench reports only the wall time of summing up the stations without a window. That is too little for the reader work now under way. It says nothing about how much processor time the reader and its helper thread spend. It does not measure the closest zoom, the one answered from the records and not the buckets. It also cannot run the reader part alone, so a profiler always sees the window work mixed in. The bench should report processor time as well as wall time and time a close view. There should be a way to run only the reader measurement, spelled --reader on the command line. And the longest pause reported for each window step should not carry over time from the step before.

Right now measureReader opens a cache, asks it for all the selected stations at 1200 columns, and prints reader_summing_up_ms and reader_summary_mb. The summing up runs on this thread with a helper, so wall time alone can't tell a faster read from more parallelism. I want the processor time of the whole process across the same call. A per-thread clock would miss the helper, so I'll add processCpuMs next to threadCpuMs in the bench header, using CLOCK_PROCESS_CPUTIME_ID. I'll print the difference as reader_summing_up_cpu_ms.

The cache now reads records in pieces for close views as well, through readClose and closeColumns, and that path has no figure at all. A view counts as close when the grid's column span is under a bucket. So I'll centre a range on the middle of the answered span, with width 0.8 × bucketMinutes × columns, which makes every column a little under one bucket. I take bucketMinutes from a default-constructed TrendCache::Options, on the assumption that the bench's cache uses the defaults; that is worth checking. A single request is noisy and might be served from something cached after the first call. So I'll shift the range by 60 minutes four times, five requests in all, and report the median wall and CPU time, as reader_close_view_ms and reader_close_view_cpu_ms. If any of these answers fails, the bench dies just as it does for the full summing up.

For profiling I want the reader without Qt windows. That means a --reader argument checked after --show, which calls only measureReader and returns 0. The usage text and the header comment both have to mention it. QApplication is still created before any of this, which is harmless.

PollGaps::take has a bug of its own. It returns longest_ and resets it, but last_ keeps the time of the last poll. Whatever the main thread does between parts, such as drawings timed on purpose, then shows up as a long gap in the next part. A pause that is still going on when take is called is missed too. So take should read the clock once, return the larger of longest_ and the time since last_, and then set last_ to now. After that, each part's pause starts counting at the moment the part starts.

There are edge cases to watch. The close window has to stay inside the span, or the answer may not be close at all; the shifts are only 4 × 60 minutes, small against the width for real bucket sizes. The answer must still count as exact, i.e. the column span under a bucket. A 0.8 factor keeps it under even after rounding. Testing here means running the bench on a made store and checking three things: the new figures appear, the CPU time is above the wall time when the helper kicks in, and --reader prints only the reader lines. Bucket correctness is covered separately by the new BucketSummary test.